When the install destination is a link that leads outside the working folder, the tests confirm that the tree lands at the link's target. They do not confirm that the result file the launcher reads lands there too. It should follow DESTDIR just as the tree does, and a test should pin that down.

In `linksAtTheDestination`, the branch where "nembral" is a reparse point checks three things: the link survives, `version.txt` under `outside / "nembral"` reads "6.0\n", and no staging directories remain in `outside`. It then clears `outside / "nembral"` so that what follows compares only what may differ. Nothing checks where `unzip-result.txt` is written. A launcher looking beside the tree could therefore miss the result, or find one left over, and the test would still pass. The code that writes the result file still needs a look to see whether it already resolves DESTDIR the same way it does for the tree.

The check I'm adding reads `outside / "unzip-result.txt"` and expects "0\n" for the successful run. After the check I remove that file next to the `remove_all` of the tree, because the later steps assume `outside` holds only what may differ, and a stale result file would disturb them. I leave the non-link branch, where the exit code is 0, as it is.